Each camera family assembles its own camera by hand. It picks its own control-window registers, sets up the control image and the frame-slot manager, passes the version register and version text into the shared bring-up, keeps the module that comes back, and handles setting checks with its own copy of the command-buffer locking. The two families repeat the same layout and steps in slightly different ways, so a fix in one is easily missed in the other.

I want a camera built in one pass from a description of its model. Everything both families share should live in the common device code, leaving only what truly differs in each family.

Today the shared `Device` constructor takes only the hardware layer. Each family fills in the rest itself: fibre-optic flag, rotation, sensor temperature, frame-slot count and sensor description. Family B's `LoadConfiguration` then computes the window from its own `windowOffsetQ_`, derives version, control, temperature and module-address registers, and builds `control_` and `buffers_`. Only then does it call `bringUp` with the version register, module address and version text, and store the returned module. The setting check, with its lock-try count, also sits in the family's settings code. None of this differs in substance between families, so it belongs in the base class.

I'll have the constructor take the model description and initialise `fibreOptic_`, `rotation_`, `sensorTemperature_`, `fpgaBufferCount_` and the sensor part of `cameraSettings_` from it. `bringUp` then needs only the file and the module-address offset above the window. It computes the window as `kControlWindow` plus `kFibreOpticOffset` when the model is fibre-optic, then derives control, version and module address from it. The frame-slot manager is anchored at `kControlWindow` itself, not the shifted window, because the slots count from the first window offset on every camera. That is the one place where both families have to agree, so it needs a careful look against family A's present offsets. The module is stored in `module_` directly rather than returned, and the version text comes from `cameraSettings_.version`. Family B keeps only what is its own: the fibre-optic choice of module offset and its temperature register, now held separately because `registers_` no longer carries it.

I considered keeping the returned-module signature and letting each family assign it. But every caller did the same assignment, and the rotation and settings append already happen inside `bringUp`, so owning the module there is simpler. For the same reason, a new helper shows the identity: the name (falling back to the model's name when the family passes null), the interface text and the serial numbers from the model's queries. Family B can pass the readout channel's name when it recognises the channel. Otherwise it passes null and gets the model name.

`Check` moves up as the `IChecker` override, with `kCheckLockTries` at 1000. The behaviour I want to preserve is that a failed lock still couples the settings and pushes the id. Only a lock actually taken is given back, so `Unlock` must depend on the result of `Lock`. Per-family coupling goes through the `coupleSettings` hook.

Edge cases need care. `showIdentity` dereferences `cameraSettings_.name` and `interfaceName`, so it must run after the family has built its settings. If both the passed name and the model name are null, the name text is left untouched. An unknown module type leaves `module_` empty and `rotation_` at the model's value. `bringUp` must still tolerate a null version setting. Family B's constructor now runs its settings, configuration, identity and optional start steps in that order. Family A's constructor and settings code probably need the same treatment, and the shared information texts and time units that family B drops need a shared home.

Tests should pin down the register addresses with fibre-optic on and off, and that the buffer manager uses the unshifted window. They should check that `Check` still queues the id when the lock cannot be taken and does not unlock in that case. Rotation should come out as the model's value plus the module's. The identity test should confirm the model-name fallback and that the version shows as major.minor.